Creating the database while the sign-in window is up brings the main window back into existence just to reach its progress bar. This happens even when the main window was unloaded on purpose. The creation code also decides for itself which window to report to. The creation should report its steps only to the display its caller hands it, and show nothing when given none. A sign-in window should still show every step, and the main window should stay unloaded. This matters because loading a window as a side effect changes what the person sees.

Today the database module reaches into the windows directly. `SetProgressBarVisible` calls `frmMain::Get()->PgB`, which creates the main window if it is not loaded. `CreateDB(path)` and `ShowProgress(caption, value, detail)` take no say from the caller about where the steps go. So a sign-in window created after the main window was unloaded still causes the main window to be rebuilt for its bar. The cause is the choice of target being buried in the store code. It should belong to the caller.

I want `CreateDB` and `ShowProgress` to take the display as an argument. `frmLogin` then acts as that display. Its `ShowStep` sets `lblMsg` and `lblMsg1`, leaving the detail line alone when the detail is empty. Its `SetBarValue` and `SetBarVisible` forward only to `frmMain::Peek()`, never to `Get()`. A null display means nothing is shown at all, and no window is created to show it. This is cleaner than teaching the store code to peek instead of get, because the store module then drops its window includes. `CreateDB` keeps a default so plain `CreateDB(path)` still works. Its middle argument stays null in these tests.

Callers in this test file must pass `login` explicitly. The existing steps test keeps its expectations, including the empty-detail case. I rename the no-window test, since what it checks is now "no display" rather than a missing sign-in window. A new test unloads the main window and runs the creation against a sign-in window. It should pin down two things. First, `frmMain::Peek()` stays null afterwards. Second, the detail line ends on two spaces followed by language string 1313, proving the steps reached the login window.